Today the web layer's not-found answer can only say "page" or "asset". Meanwhile the page messages keep a second, richer notion of "missing" (run kind, collection, run, repository, snapshot, or ready text), with its own key table and text function. The two should be one notion, owned by the web layer. Then any handler can answer 404 naming what it could not find.

Right now `missing_message` switches over a two-value `Missing` enum and maps Page and Asset to their catalog keys. Separately, the page-message code defines `MissingKind`, a `Missing` struct carrying a kind or ready text, a `missing_key_table` of seven keys, `missing_keys`, `missing_message_kinds` and `missing_text`. That duplication is the problem: `web_error::NotFound` can't carry the richer subjects, so a handler missing a run or a snapshot can't say so.

I'm moving `MissingKind`, `Missing`, the key table and `missing_keys` into the web error unit. The messages header then includes the web error header instead. I'm keeping the static_assert that the table size equals `MissingKind::Text`, so adding a kind without its key fails to compile. `missing_message` returns the text unchanged for `Text` and otherwise indexes the table. `missing_message_kinds` just appends `missing_message`, and `missing_text` goes away, so its callers probably need a look. `NotFound` construction sites change to `{{MissingKind::Page}}` and `{{MissingKind::Asset}}`. Tests should still see "page not found", "asset not found" and the Italian asset text. A `Text` kind should pass its text through untouched.